Parsing incoming game messages costs more per record than it should. For each record the dispatcher works out the handler again from the opcode, client version and features. It calls into the script hook even when no `onOpcode` is set. When statistics are on, it allocates and formats the timing entry around the record. Large bursts of small records, such as hits and steps, pay for all of this every time. The per-record overhead should drop, with no change in behaviour. A hook set or cleared mid-message, and features or version changed mid-message, must still take effect from the next record.

Today `parseMessage` does several things for each opcode. If stats are not paused, it allocates a `StatsRecord`, formats its name and takes a start time, and a lambda adds the sample later. It then runs the game-start check and calls `offerToScripts`. That function checks `g_lua.hasState`, saves the read position and calls `luaCallCachedLuaField` with a function-local static `LuaEventKey`. Last, it calls `parserFor(opcode)`, which chooses a handler from the opcode, the client version and game features. All of this happens even when nothing has changed since the previous record, and most of the results are the same every time.

For the parser, I want a 256-entry table of `RecordParser`s built from `parserFor`. Before each lookup I compare a packed key with the key the table was built for, and rebuild when they differ. The key has the client version in the low 16 bits, `GameLoginPending` at bit 16 and `GameDiscardedRecord85` at bit 17. These are the inputs `parserFor` reads besides the opcode, and a comment there must say a new input belongs in the key. The code suggests another route: have `Game` invalidate the table whenever a feature or the version is set. That would tie game state to the protocol, and it would miss changes made by scripts unless every path reported them. Packing two feature bits and the version for every record is cheap. It also means a record that enables a feature changes how the very next record in the same message parses. The stored key starts as all ones, so the first use always builds the table.

For the hook, I skip `offerToScripts` when the cached field state already marks `onOpcode` as missing. The hook key becomes a file-level numbered key shared by the test and the call. The shortcut holds only on the Lua thread. Off it, the call probably still has to go through, since `luaCallCachedLuaField` is probably where the warning about calling from the wrong thread comes from. Setting `onOpcode` from Lua has to clear the missing bit, so a hook installed by a handler is seen from the next record. I should confirm the field cache really behaves that way. The same inline known-miss test also fits `callLuaField(key, ...)`, with the slow path moved into a separate function.

For stats, the paused case should do no timing work at all. When stats are on, the name formatting and allocation can move after the record, outside the timed span. A record that throws still adds no sample, because the exception escapes before the add. The game-start check, the hook, the parser call, the unhandled-record warning with its skip, and the `prevOpcode` update all move into one `dispatchRecord`. That way the paused and unpaused paths share that code. This does not change what is timed: the game-start check was already inside the timed span.

Other hot spots on the same path are worth fixing alongside this. The little-endian integer reads can use a single `memcpy` instead of a shift per byte. `peekCreatureFor` can be inlined, with its debug log moved to a cold out-of-line function.

Tests should pin down two things. First, a handler that sets `onOpcode` and later clears it within one message is honoured from the next record, so only the records after the one that sets it, up to and including the one that clears it, are offered. Second, parsers follow changes. Enabling feature 95 within a message makes 0x85 a one-byte record. Changing the version to 1281 while offline changes how 0x8A parses, so that record fails on the bytes after it and the log names its opcode. Going back below 1281 restores the old parsing.